The converter only reads its input as UTF-8. A lot of Chinese text sitting on disks, especially anything saved on Windows, is in GBK / code page 936 or GB18030. Users have to re-encode those files before they can convert them. The converter should be able to read GB18030 input, and with it GBK, when asked. It should refuse an unknown encoding name with a usage error. It should reject malformed bytes with a clear message that gives the offset of the bad byte. The pinyin it produces must be the same as for the same text given in UTF-8.

Right now FeedInput always decodes with a Utf8Reader, so GBK bytes fail as invalid UTF-8. I'll add an `--input-encoding utf-8|gb18030` option that sets a flag on Request, plus a Gb18030Reader that keeps the Utf8Reader contract. That means Decode works on pieces of any size, skips a byte-order mark only at the start, turns lone CR and LF into CR LF, and reports BadOffset. Under the hood it wraps an ICU UConverter, which keeps a cut-off sequence between pieces. I don't need a separate GBK decoder, because GB18030 contains every GBK sequence. Any other value of the option should be a usage error, exit code 2, with a message starting "--input-encoding must be utf-8 or gb18030".

For the command tests, I'll check that "中文\r\n银行" in GBK bytes gives exactly the same output as the UTF-8 run. A stray 0x80 after 中 should fail with exit code 1 and "standard input is not valid GB18030 (bad byte at offset 2)". "gbk" as the option value should be refused. The codec tests need to cover two- and four-byte sequences split across piece edges, and a sequence cut short at the end. The usage text needs the new option too.